The Qt platform test file keeps its own private helper for spinning the event loop until a condition holds or a timeout runs out. Other widget tests need the same bounded wait. Today they would have to copy it, or they would each grow their own version with different timeouts. The wait should live once, next to the shared test application that every widget test already uses. The platform tests should keep their present behaviour: they wait up to ten seconds and report whether the condition came true.

Right now the test file defines `ProcessUntil` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QTest::qWait(5)` until `done()` is true or 10000 ms have passed, and then it returns `done()` one more time. Three tests use it: the timer-interval test, the cross-thread post test and the signal-delivery test. It is file-local, so no other widget test can reach it. That is the need: a shared, bounded event-loop wait for test code.

The natural home is the test-only header that already provides `TestApplication()`. It sits in `zelmor::platform::qt`, it is included by widget tests, and it is where the event loop comes from. I'll move the body there unchanged as an inline function named `ProcessEventsUntil`. The header then needs `QElapsedTimer`, `QTest` and `<functional>`, and its top comment should mention the wait. I could leave a thin local wrapper in this file, but that keeps two names for one thing, so I'd rather update the three call sites and delete the local copy together with its `QElapsedTimer` include. `QTest` stays included here because the timer test still calls `QTest::qWait(50)` directly. `<functional>` probably isn't needed here anymore either, which is worth a quick check.

Behaviour must not drift. The ten-second bound, the 5 ms step and the final re-check of `done()` all stay as they are, so a condition that becomes true on the last iteration still counts. The existing tests already pin this down: the ticks, the `ran` flag and the signal order. They should pass as before with no new test.